BrokerTable describes its extent in "row" terms: set_last_row/last_row and the kTableRows limit. Callers, though, reason about brokers. The table holds brokers, and tests already say things like "three brokers" and "twenty-one brokers". The row vocabulary leaks a storage or UI notion into the model and makes code harder to read. The API should speak of brokers instead, with no change in behaviour.

Today BrokerTable::set_last_row(int last) throws std::out_of_range with "last row beyond the table" when last is negative or not below kTableRows, and otherwise stores it in last_row_. The behaviour is fine; only the naming is off. Everything around the table talks about brokers: broker(r), broker_count(), helpers like three_brokers(). I am renaming to set_last_broker, last_broker, last_broker_ and kMaxBrokers, and the message becomes "last broker beyond the table". I keep the range check identical. The existing test still expects set_last_broker(21) and (-1) to throw, set_last_broker(20) not to throw, and broker_count() to be 21 afterwards.

This is a pure rename with no compatibility alias, so every caller has to move at once. That covers the model tests, the data-document and export tests, the list reordering tests, the benchmarks using kMaxBrokers as an argument, and this chart test file, where the helper and the tests call set_last_broker for 1, 2 and 20. Local loop variables named r can stay. The header declaring the constant and accessors probably needs the same update and still needs a look.